Number fields in the masks refuse what is not a digit, but not in the same way each time. Typing a letter into a number field such as the computer number, the port or the customer number should be handled exactly like pasting it: refused with one beep, while the field keeps the number it already showed. A character that code page 1252 cannot hold should also bring up the usual message naming Windows-1252, whether it is typed or pasted. Users need one clear signal for a refused keystroke, and the dialog must hand on only what the field shows.

Today the access data tests leave the beep count open for a letter typed into the port (the expectation is -1, which I read as "not checked"). That suggests typed letters are dropped without the feedback a paste gets. The likely cause is that a keystroke in a number field is turned away early, probably by a validator or key filter, before it reaches the code that beeps and checks the code page. A paste seems to go the longer way and gets both. The computer number mask in the starter dialog uses the same kind of field, so I expect it to behave the same. That still needs a look at how its field is set up.

I want typed and pasted input to go through one refusal path, not a beep bolted onto the validator on the side. Then a character outside page 1252 gets the Windows-1252 message in both cases, and a plain letter gets only the beep. It has to be exactly one beep. A character that also brings up the message must not beep once for the key and again for the box. The text the field holds must stay untouched, so "12" stays "12" and Return hands on 12.

For the computer number mask I test four cases: "x" and "Ł" (U+0141, which page 1252 lacks), each typed and each pasted with Ctrl+V from the clipboard. I count beeps through a swapped-in beep handler and put the old one back afterwards. I clear the recorded boxes for each case and check that there is no message for the letter and exactly one box naming Windows-1252 for the other character. The access data table gets the matching rows for the port and the customer number, and the open beep count for the typed port letter becomes 1.